Sending a trap mail currently happens right where the trap is raised. The gateway call runs on the main thread, so a slow or hanging mail gateway freezes the agent until it returns. At shutdown nothing ends a send that is still stuck. Trap mails should go out without holding up the main loop. Each trap should be logged on the main thread once its result is known. Stopping or shutting down the gateway should cut a hanging send short, wait for it, and drop traps still queued behind it. Where the library can take a Message-ID, each trap should carry its own.

Today `SendTrap` picks the text for the trap kind and calls `SendStatusMessage`, which calls `PosliStavovouZpravu` straight away and returns its int. The "Mail …" or "!Err …" line is logged before `SendTrap` returns, and the caller gets the library's code, or -1 when the trap is off or the gateway is not ready. All of this runs on the caller's thread, which in the agent is the main loop. A gateway that stalls stalls everything. `ShutdownMailGateway` calls `DeInicializaceK9Komunikace` with no regard for a send that may still be inside the library.

My plan is to give the gateway a sending thread once `InitMailGateway` succeeds, and only if the hooks supply a way to post work back to the main thread. `SendTrap` then only builds the outgoing mail and hands it over, so its result becomes a plain bool meaning "handed over". The log line is written by a callback that runs on the main thread with the real result. I could have kept the synchronous call and added a timeout inside it, but the library gives no such control. `ZastavAkci` is the only thing that interrupts it, so a separate thread plus a stop is the honest way. The current time also has to come in through a hook, because the new Message-IDs need it and tests need it fixed.

Shutdown is the delicate part. `StopMailAction` has to drop whatever is still queued, call `ZastavAkci`, and remember that it did. Joining the sender runs from `ShutdownMailGateway` and from the destructor. If a send is still running and nobody stopped it, the join stops it first, so deinit never meets a live send. The result of the cut send may still be posted to the main queue after the object is gone. That posted result must not be acted on, and it must not touch the destroyed gateway. How the worker guards this still needs a look. After shutdown, `SendTrap` must return false.

Message-IDs come from a generator seeded with the local host name and the time hook. When the library exports `PosliStavovouZpravuId`, the ID is passed through. Without that export, the old five-argument call is used and no ID goes out. The fake library has to record calls under a mutex, because calls from the main thread can now meet a send on the other thread. It also has to be able to block sends until `ZastavAkci` and answer `K9_ERR_STOPPED`, and to record the IDs it receives.

In this test file, `Gateway` gains the post and clock hooks and a switch for the ID export. `AllSent` drains the main queue until nothing is sending. The refused-start test now expects false instead of -1.

The trap test runs once with IDs and once without. It checks three things. First, an empty text and an unknown kind are refused. Second, both sends reach the library with unchanged arguments. Third, the log lines follow the results, and the refusal line now pins the exact text with code 5. With IDs, the test checks that the first ID matches the expected shape and that the two differ even though the clock is fixed. Without IDs, both recorded IDs are empty. A second test blocks sends, queues two traps, waits until the first has begun, and then either stops first or goes straight to shutdown. For both paths it expects the call sequence send, stop, deinit, with the second trap dropped. It also expects an empty log and a false return from a later `SendTrap`. The fake's `Stopped` and `Begun` are reset between rounds.